The long-list weight test selects how each case builds its reversal list with a bare integer from 0 to 6. The only key is a two-line comment on the struct, so the instantiation table reads as cases like "50, 2" and "50, 3", and a reader has to cross-check the comment. The list-building switch and the reference weight function are also more verbose than they need to be. The test should read clearly on its own, with every case and list shape nameable at a glance. It must keep checking exactly the same lists and expectations.

Today `ListCase` has an `int kind` field, and a comment maps 0 to random, 1 to equal ratios, 2 to ratios one ulp apart, 3 to all clamped to zero, 4 to a fault in the middle, 5 to zero ratios of either sign, and 6 to few counting. `MakeList` switches on those integers with one statement per line and a `default` that does nothing. Each entry in the `INSTANTIATE_TEST_SUITE_P` table ends in one of those digits. The table and the switch both depend on a legend that sits only in a comment, so a typo in a digit or a new shape added in one place but not the other would go unnoticed.

I'll replace the integer with an unscoped `Kind` enum: `kRandom`, `kEqualRatios`, `kUlpApart`, `kAllClamped`, `kFaultInTheMiddle`, `kZeroRatios`, `kFewCounting`. The field becomes `Kind kind`, and the legend comment goes away because the names carry it. I could name constants and keep the `int`, but the enum type lets the switch drop its `default` and list `kRandom` explicitly. A compiler with switch-coverage warnings can then flag an enumerator that gets added but never handled. I'm choosing an unscoped enum in the anonymous namespace so the table stays short (`kRandom` rather than `Kind::kRandom`). The names can't leak anywhere else.

Each switch arm becomes a one-liner where it fits, with its explanatory comment kept beside it: behind the state, ratios below zero; divides by zero; z − z_r = 0 giving a zero numerator; below z, so the entry doesn't count. The behaviour has to stay bit-identical, because the test compares against the definition to the last bit. Every entry still draws z and u from `uniform(random)` before the switch. The all-clamped arm still makes its extra draw. The ulp-apart arm still uses `std::nextafter(1.5, 2.0 + k)`. The fault still lands at `k == c.entries / 2`. So the random stream and every entry value come out unchanged.

In `DefinitionWeight`, the running maximum is an if/else over `first`. I'll collapse it to `if (first || weight > result.w) result.w = weight;` followed by `first = false;`. This is equivalent in every case, including a NaN weight: the first one is taken either way, and a later NaN never compares greater. The fault path returns early, before the final cap to 1.0. I'll add a short note there saying that the `w` carried in that result is the maximum so far, still uncapped, so nobody mistakes it for a finished weight.

The instantiation table keeps all seventeen cases with the same names, P values and entry counts, for example `FaultInTheMiddle` at 51 entries and `FewCounting` at 200. Only the last field changes, to the matching enumerator, one case per line. The test-name generator still uses `info.param.name`, so the reported names don't change.

No new test is needed. The existing `IsTheDefinitionsWeightToTheLastBit` suite is the check: all seventeen cases should pass exactly as before. Any mismatch would mean an enumerator was mapped to the wrong arm or the draw order shifted. I'll also build with switch warnings enabled and confirm that `MakeList` compiles cleanly without a `default`.